The main window lets me open the numeric and Loudness windows, but it gives no way to see the sound level. It has no sound level window in the View menu and no setup for it under Options. I want a Sound Level Meter entry under View that I can tick to show or close that window. I want a P key that does the same, and a Sound Level Setup entry under Options. The window should come back at its saved place when the program starts, without taking the focus. While it is closed it should keep its figures, so that it shows the whole test when opened.

Today the main window owns two side windows, the numeric display and the Loudness window. For each one it keeps a checkable View action, a Show…Window(bool activate) helper that places the window through SideWindowPlace from stored settings, and a click handler. FormShow reopens whichever of them the settings mark as open, passing false so they don't take the keyboard focus. The app layer already has a sound level meter, but the window has no way to show it, so the user can't reach it.

I'll follow the Loudness pattern exactly, since the class is already built around it. That means a soundLevel_ window, a soundLevelMeter1_ checkable action, and a ShowSoundLevelWindow(bool) that places the window from the SPLPlaceStored, SPLLeft, SPLTop, SPLWidth and SPLHeight settings. SoundLevelMeter1Click asks app_.SoundLevelMeter1Click() whether to show and then ticks or closes the window. FormShow sets the tick from s.SplWindow and reopens the window without activating it. Placement() must also report the window's visibility and frame, so that a close and restart puts it back.

One difference from Loudness: the figures must outlive the window being closed, so the window can show the whole test when it reopens. So I'll split the data from the widget. A separate soundLevelView_ (TSoundLevelView), owned by the form and built before the window, holds the figures, and the window only renders it. Member order matters here: soundLevelView_ has to be declared before soundLevel_, because the window takes a reference to it in the constructor initializer list. The setup side follows the same split. soundLevelModel_ is a TSoundLevelDialog holding the logic, which saves settings through a callback. soundLevelSetup_ is a raw pointer to the setup window, and the model stays alive across openings. SoundLevelSetup1Click opens it modally from a new "Sound Level Setup" entry under Options.

For the keyboard, HandleKey gains P alongside C, F, L, S and V. The Sound Level window, like Loudness, must forward the main window's keys except its own P, so TakesKeysFrom probably needs to treat that window as a source, and that still needs checking. The header comments on the owned windows, on FormShow and on HandleKey should list the new window and key.

A test should open the form with a measuring input and press P. It should then find a visible top-level window titled "Sound Level" and check that every control in it is named for accessibility. Its description should read out the figures, starting with "LAF" and saying "uncalibrated" when no sensitivity is stored. Pressing P again should hide it. The setup dialog should also be checked to name every control.